On the YMP400 amplifier window, the bandwidth list ("Filter2") does nothing. It shows the amplifier's bandwidth choices, but picking one never reaches the amplifier, and the stored bandwidth setting does not change. Choosing a bandwidth there should apply it to the YMP400 using its own bandwidth table. No current-clamp limit should apply, because that limit belongs to the YMP4.

The YMP400 setup procedure leaves "Filter2" unbound on purpose. Its comment says the item is a number field in this layout, not the YMP400's list of bandwidths. That is true for the YMP5/16 layout, but the YMP400's own panel presents "Filter2" as a list, so on that panel the control is dead. My plan is to bind the item only when IsList(kFilter2) holds, which leaves the YMP5/16 number field unbound as before. The binding targets Window_AmplProcs.filter2Index as an Int32 and marks the item Executable. Its action calls SetYmp4Filter_AmplProcs and then redraws kFilter2. I'm reusing that existing AmplProcs routine rather than writing new filter code in this window, because it probably already selects the table by amplifier kind. This window therefore needs to include amplifier/AmplProcs.h. I still need to check that the routine applies the YMP4's current-clamp cap only for the YMP4 and not for the YMP400.

The test fixture needs a setFilter fake that records "filter". The test should open the window and check that kFilter2 is a List bound to filter2Index and executable. It then sets CClamp mode and index 8, and runs the action. It should pin down these results: exactly one "filter" call, the index staying at 8 rather than being clamped, and Settings_Setup.Bandwidth becoming 10000.0. Afterwards it restores WholeCell mode so later tests start clean.